The metronome click during playback is split between two owners. The player keeps its own on/off switch and its own "next beat" position, and the click object only knows how to sound a beat. The toggle key, restarts, jumps and the loop all have to keep those separate pieces in step. The click should own whether it is on and where it goes next, so that playback just asks it to click. Turning it off should also cut off any click that is still sounding.

Right now Playback holds `click_on_` and `next_click_` itself. On start it sets `next_click_` from `click_.beat_at_or_after(first)`. In `sound_clicks` it returns early when the click is off, and otherwise loops: it asks `is_bar_start` for the accent, calls `sound`, then advances with `beat_at_or_after(next_click_ + 1)`. The `Click` class is only a beat calculator plus a note sounder. That leaks its bookkeeping into the player, and a toggle that just flips a bool leaves a sounding note hanging. I'm moving the state into `Click`. The constructor takes the initial on flag. `set_on` silences the click when it is turned off. `restart_at` seeds the next beat, `next_beat` exposes it, and `sound_next` plays it with the bar-start accent and then advances. The loop in `sound_clicks` then checks `click_.on()` on each pass.

The count-in still calls `sound` directly. It has to click whether or not the beats are on, so I'll note that in the comment on `sound`. `next_beat_` defaults to `kNoBeat` so nothing is due before the first restart. The `kClick` command case needs to call `set_on`, and the place that builds the click must pass `practice.click`. Tests should check the accent on each bar's first beat, that advancing skips to the strictly later beat, that turning the click off silences a sounding note, and that restarting mid-bar lands on the next beat at or after that tick.